In the reference view's pop-up menu, the Browse entry only says that the command is not available yet. Users need it to point a reference at a different component file (EXE, DLL or OCX). It should rewrite the project's reference line under source control, and it must never leave the project file corrupted or show a path that was not actually saved.

Today the Browse entry of the data pop-up is wired, together with nothing else, to a generic NotAvailable handler that shows an information box. That handler has no other users, so I drop it along with its declaration and give Browse its own click handler next to the Reg/UnReg ones in the references source. I choose a real handler rather than keeping the loop over "later" menus because nothing else stays deferred. The header comment describing the feature's behaviour has to change from "belongs to later work" to the actual rules.

The rules I want to pin down are these. A row with an empty component path, such as a group project, is not repointed and only gets a status message. A project without a source-control binding is never rewritten. A bound one is rewritten only after a successful check-out, so without a login the user sees a failed check-out. Any failed check-out, check-in or write leaves the row's path untouched. If the reference has vanished from the checked-out file, I check the file in unchanged and report that. The rewrite replaces only the path in the selected reference's line and keeps everything else byte for byte. The hourglass must be reset however the command exits, hence a small scope guard.

Tests should cover:
- an empty path;
- a cancelled dialog;
- an unbound project;
- a failed check-out;
- a reference missing from the file;
- a byte-exact round trip of the file apart from the replaced path.